WindowAnalysis keeps its spectrum buffer as a bare malloc'd int pointer. The destructor and SetFftSize free it by hand, and every caller hands the raw pointer around. The ownership is easy to get wrong, and a copy or an early return could leak the buffer or free it twice. I want the spectrum buffer's lifetime handled automatically so that no code path leaks it or frees it twice. Exports, metrics, dialogs, painting, event processing and the tests must still read the same magnitudes as before.

Today m_pSpectrum is an int* set to nullptr by default. SetFftSize frees the old block and callocs size / 2 ints, or sets it to nullptr when m_fft.Init fails. A null result makes it release the engine and report msg::kMallocFailed. The destructor calls std::free on it. TransformAndPick passes the raw pointer to Transform, FlooredSpectrumMax and PickPeakGroups, and stores it into m_freqLevel.m_pSpectrum. The class keeps ownership in its own head, and copying or moving WindowAnalysis would probably share one block between two owners.

I'll make the member a std::unique_ptr<int[], FreeDeleter> from base/MallocBlock.h. The buffer still comes from calloc, so it must go back through free and not delete[], and the existing malloc-style deleter fits that. A std::vector<int> would also work, but it would change how the failure path is detected, and the !m_pSpectrum check and the malloc-failed message should stay as they are. SetFftSize then only needs reset(...) with the same ternary, and the destructor can be defaulted. The null checks in TransformAndPick and BuildGraphPaint keep working through the smart pointer's bool conversion. Indexing with m_pSpectrum[bins.lo] works because of the array specialization. m_freqLevel.m_pSpectrum stays a non-owning view through get(), and it is refreshed after each transform as before.

Every outside user needs .get(): ExportSpectrumTransition, the export and metrics CLI commands, OnSaveSpectrum, the CSekibunRitsu dialog setup, the EventProcessor construction, BuildGraphPaint and the tests. The header needs <memory> and the MallocBlock include. A test should check that after Recalculate the spectrum holds the same magnitudes as before, for example the existing transition export test that compares the last spectrum. It should also check that a failed Init leaves m_pSpectrum null and still reports the malloc failure.